The caption widget keeps its own alignment enum, default alignment and default font face and size. It takes font settings as five loose arguments. The mode-select dialog and other views need to share the same caption style and font description. That way one definition of caption appearance serves everything, instead of each widget hard-coding its own copy.

Today CaptionStatic declares its own Alignment enum (Left, Centre, Right) and defaults alignment_ to Centre. Its implementation also holds private constants for the default face and size, and it feeds them into setCaptionFont. That function takes face, size, width, bold and italic separately and packs them into a FontRequest before acquiring an entry from the caption font table. The same facts are now needed by view-level code such as the mode-select layout, which wants to describe a heading font and pass it straight through. With the current setup those facts are duplicated.

My plan is to make Alignment an alias of the shared caption style's alignment, take the default alignment and default font from that style, and have setCaptionFont accept a view::FontRequest whole. Keeping Alignment as an alias rather than dropping it means callers like CaptionStatic::Alignment::Centre still compile. I also need to update the callers that pass loose arguments, including the font-table test, which should still pin down that two default captions share one caption-table entry and that a bold 14-point font gets a different one. The string include can go.